The calibration pair that the map view uses is held in process-wide state: DeltaLon and DeltaLat, set through SelectActiveDelta and SetActiveDelta and read through ActiveDelta. The main window, the setup form, the command-line planner and the tests all read and write that state. A test that forgets to reset it leaks into the next one. The CLI has to select a delta just so later calls see the right pair. Tests cannot tell which pair a given window holds. The pair in use should belong to the main window and be passed on explicitly, with nothing shared.

Today the setup form's correction buttons and the auto-calibration change the active pair as a side effect, by writing the global deltas whenever the type being corrected is the shown one. The main window picks the pair with SelectActiveDelta at FormShow and on a radio-button type change. Everything downstream reads ActiveDelta(), including projection, residual, size estimate and the plan's tile rectangle. That is why the test fixtures have to call SetActiveDelta({}) in SetUp or TearDown. It is also why the CLI's Resolve calls SelectActiveDelta(r.ViewType) only so that later calls, PrintEstimates and PrintCentreTileUrls among them, see the right pair.

My plan is for the main window to own the pair through SetActivePair, which writes its DeltaLon and DeltaLat, forwards the pair to the view, and hands the view the pair at construction. The setup form keeps its rule of moving the active pair only when the corrected type is the one on display. It no longer writes anything global for this. It tells its owner through a ShownPairChanged callback, which SetWindows wires to SetActivePair. The form already asks the window for ShownMapType and CurrentCenter through callbacks, so I could have given it a pointer back to the window instead. A callback keeps the form testable on its own, and it matches those two existing hooks. The CLI stores the view type's pair in TResolvedPlan and passes it to GetZoomRect, CalibrationResidual and EstimateMapDataSize. LonLatToPixel takes the pair as an argument too.

One edge case needs care. A correction applied to a type that is not shown must leave the pair and LON_VALUE alone. The shown type must move the pair, and LON_VALUE and LAT_VALUE must follow. Auto-calibration with satellite shown leaves the pair where it was. With terrain shown, the pair follows the computed shift.

In the setup-form tests, the fixture keeps a local Active pair. It starts from Settings.Deltas[0] and is updated through ShownPairChanged, standing in for the main window. The tests assert against Active instead of the globals. The global reset in TearDown goes away. The settings tests switch to checking the INI values. The generation tests read Window->ActivePair().